The multi-threaded record building that honours --jobs lives only inside the command-line tool's main file, mixed in with argument handling and progress output. Nothing else in the project can reuse it, and it cannot be tested on its own. I want that machinery to be part of the hl7 library so other programs and tests can build batches of records in parallel. The tool must keep behaving exactly as it does now: the same order of output, the same framing, and rejects written either as JSON lines for --rejects or as standard-error lines.

Today the tool's main file defines four things of its own. `Built` holds an ok flag and a text. `BuildSettings` bundles the template, the reader, the framing and a `rejects_as_json` bool. `BuildOne` completes a raw record, builds it, and either frames the message or formats the reject. `Builders` runs N worker threads, and each worker owns its own `hl7::MessageBuilder`. Record i goes to thread i mod N. A generation counter paired with `wake_` and `done_` condition variables hands out each batch, and results land in `out[i]`, so they come back in input order. When jobs is 1 or less, everything runs inline on a single builder. The design is sound. It just sits in the wrong place.

The one piece tying it to the tool is reject formatting. `BuildOne` calls `RejectJson` and `RejectLine`, which are tool-level helpers, and it picks between them with a bool. A library cannot know about those. I see two options. I could move the formatters into the library too, or I could have the batch code take a callable that turns a record and an outcome into the reject text. The callable keeps the library free of JSON and presentation concerns and lets each caller decide the format. So `hl7::BatchSettings` gets template, reader, framing, and a function of `(const hl7::Record&, const hl7::Outcome&)` returning a string. The tool supplies a lambda that checks `rejects` and returns either the dumped JSON with a trailing newline and `error_handler_t::replace`, or `RejectLine`. That matches the current output byte for byte.

The worker loop, the ordering rule and the inline path move into a new `hl7/batch.h` and its source as `hl7::BatchBuilder`, alongside `hl7::Built`. The tool then drops its `<thread>`, `<mutex>` and `<condition_variable>` includes, includes the new header, and switches the `built` vector and the loop variable to `hl7::Built`. The call site stays as `builders.Run(batch, built)`. The batch size formula, progress reporting and write loop do not change. The build files probably need the new source added to the library target, and I should check that.

There are lifetime points to carry over carefully. The current class stores `settings_` by reference, and the settings object now holds a lambda that captures `rejects` and `tmpl` by reference. Both live in `Run` for the whole loop, so that is fine for the tool. Still, library callers could easily pass a temporary, so I'll consider storing the settings by value. The callback runs on worker threads. It must not touch shared mutable state, and here it only reads. The destructor must still set `stop_` under the lock and join every thread. An empty batch must still return promptly: each worker's strided loop simply does nothing, and `busy_` still counts down.

Jobs of 0 or 1 still go inline. Any jobs value above 1 spawns exactly that many threads, as before. The `Built` for an ok record keeps the framed message, and a reject keeps whatever the callback returned. The callback should be called only on failure, never for successes.

Tests should now target the library directly. With several job counts, including 1, they should check that results come back in input order and match what the inline path produces. They should check that rejects carry exactly the callback's text and that successes carry the framed message for a given `hl7::Framing`. They should cover an empty batch and running several batches through one builder, which exercises the generation handoff. A test that constructs and destroys the builder without running anything should also pass cleanly.